The editor's 3D view has two display problems. When a model is selected and its pose is moved, the white selection box does not reliably follow the model to where it is drawn at the current frame. Faces whose material names a texture image show only the material's flat colour, not the picture. Both make the view misleading: users cannot see which posed model is selected, and cannot check a textured model without exporting it. The selection box should track the posed model on screen, and textured faces should show their image, correctly oriented, in the editor view.

The view probably draws the selection box from the model's rest geometry or a cached bound instead of the position the scene reports for the current time. The existing playback test already moves `t.m_current` and checks hidden models are not picked, so posing goes through `scene.GetPosition(t)` and `scene.SetPosition(t, …)`. The box needs to use that same posed transform each time it is painted, not a value taken once when the selection changes. For textures, the material record has an `m_image` slot, but the face fill probably still uses only the material colour and ignores the image and the per-face UVs. That still needs a look in the renderer and in the MQO loader, which must resolve `tex("…")` relative to the document's folder and decode it.

I prefer recomputing the box from the posed position at paint time over refreshing a cached box from `SetPosition`. Any other path that changes a pose, such as playback or keyframe edits, would then be covered too. For textures I want real UV sampling rather than an average image colour. An average would pass a crude check, but it would not show which part of the image lands where.

The texture path has some edge cases. BMP rows are stored blue-green-red, so channel order has to be right or red and blue swap. The UV convention matters too: MQO v runs downward, and a wrong flip would mirror the image vertically. That would not change which side red is on, but a horizontal flip would. A face seen from behind may be culled, so the test quad carries both windings to make culling irrelevant. A missing or undecodable file should fall back to the plain material colour, not draw black or fail the load.

The selection test picks model 0, sends `kHintSelection`, and looks for the first white pixel. It then moves the pose 80 units right and 60 up and checks that the white pixel moves more than 10 pixels right and more than 10 up. Window y grows downward, so "up" is a negative difference. The camera looks along −z, so world x and y map directly to screen directions. The short `qWait` after `update()` lets the paint happen before `Picture()` grabs the frame.

The texture test builds a 64×64 24-bit `DibStream` with its left half red and right half blue. It saves it next to a generated MQO whose material is white, so the material colour alone would give one grey. It opens the file through `window->OpenFile` and asserts that `m_image` was decoded. It resets the camera rotation so the 600-unit quad faces the viewer, then looks for a clearly red pixel and a clearly blue one. It requires red more than 50 pixels left of blue at about the same height, which pins down decoding, colour order, horizontal UV orientation and texture-relative path handling in one check.